Several tests set an environment variable, such as the camera variable or XDG_CACHE_HOME, and then restore it by hand at the end. If an assertion aborts the test before that restore line, or the restore is forgotten, the value leaks into later tests. The tests should scope such settings so they are always undone. Separately, the in-memory fake camera, being test support, should sit alongside other testing helpers and not with production camera code.

Right now OpensTheCameraOfAnIndex saves qgetenv(tw::kCameraEnvVar), puts "Fake@fake:" in its place, and only at the very end runs the "if isNull then qunsetenv else qputenv" line. Any fatal assertion or early return in between skips that line, and the fake camera entry then stays visible to later tests in the same process. The LumigridWiring camera test, the gphoto2 TheEnvironmentAddsAFolderCamera test and the thumb cache XDG_CACHE_HOME test all repeat the same pattern. I'll use the ScopedEnvironment helper from common/sandbox_home.h instead, so the destructor restores the old value, including the case where the variable was unset, on every exit path. Where a test only needs the variable while it takes a result, I put the guard in an inner block so it is restored before the checks run. In this file the guard can cover the whole test, because the opener itself is restored at the end and the variable causes no harm until then.

The tests should still pin down the same behaviour: the index after the detected cameras opens the test opener's camera, and -1 fails. I also switch the include to platform/testing/fake_camera.h. The header moves there, so every other test that includes it needs the same path change, and test_media.h moves the same way.